The change dialog (Twijzigdlg) lacks the checks that the entry dialog already has for impossible dates. When it opens for a memo, it should show the memo's date and weekday. Its caption should follow the mode: "Wijzigen van dit record" or "Maak een copie voor een andere datum". Its date spin boxes should take no typed digits. Its year should reach 3000, where the entry dialog stops at 2200. Stepping to an impossible date such as 31 April should warn once and fall back to today. Return in the text field should accept the dialog, and the stored record should carry that date.

The entry dialog already has a test for impossible dates: one warning, then today's date. The change dialog is a separate form with its own spin boxes, so it needs the same guarantee of its own. It also differs from the entry dialog in ways worth pinning. Its SpinEdit3 allows years up to 3000, against 2200 in form.invoerdlg. It serves two commands, and state().dialogMode picks the caption: "wijzigen" or "copieren". Its day field should report typen() as false, so a selectAll followed by typing "5" leaves the day unchanged.

I will add a RecordsTest case that loads the record { 30 April 2027, "Tandarts", "bellen" } through setRecord. It opens the dialog once per mode through withDialogs and rejects it, checking the caption each time. Then it opens the dialog for real. Inside, it reads the spins (expecting "30/4/2027 vrijdag") and records typen(). It tries to type "5", presses Key_Up on the day and reads the spins again. It ends with Return in Edit1.

The ordering matters. Had the "5" been taken, the step up would give day 6 and no warning. Because the typing is ignored, the step goes from 30 to 31 in April. So exactly one scripted message must appear, "datum 31/4/2027 bestaat niet...", and the spins must read "6/12/2026 zondag", the fixture's today. exec must return Accepted. state().currentRecord must equal k6Dec with both text lines intact, which shows that the fallback date, not the impossible one, reaches the record. If any of this fails, the dialog's range, typing flag or validation probably needs fixing to match the entry dialog.